Timed animation phases in the patterns and credit scenes each spell out their own time-window checks: "from 0 up to L inclusive", then a short settle window after L in which the end state is written again. The square pattern repeats these comparisons inline, with magic bounds such as 0.4833. One shared definition of a phase window is wanted, so every animation times its phases and settles the same way.

SquarePattern::update gates each phase with raw comparisons. Scaling runs for t from 0 to 0.9. The two turns run for turn1 up to 0.65 and turn2 up to 0.45. The final deformation runs for u up to 1. Only the second turn has a settle window: turn2 > 0.45 && turn2 < 0.4833, which snaps rotation.z to 0. That 0.4833 is the phase length plus the 0.0333 settle width that CreditAnimator keeps privately. CreditAnimator also carries inPhase and inSettle as its own helpers, while the circle and tri-arc-hex patterns hand-code the same bounds. So the rule lives in several places, and each literal like 0.4833 can drift from the others.

I am moving the rule into one shared Phase header with running and settling, and calling it everywhere. Keeping the CreditAnimator helpers and having patterns reach into that class would tie unrelated scenes to the credits code. In this file I only replace the conditions. Every window should stay as it was, closed at both ends for running and open at both ends for settling. One caveat: 0.45 plus 0.0333 computed in floating point may not equal the literal 0.4833 bit for bit, which could only matter for a frame landing right on that boundary. A test should pin down running at exactly 0 and L, not before 0, settling just after L, and not at or past L + 0.0333.